In this image test file, the standalone `ImageModesTest.BytesPerSampleByModeRange` check sits in the middle of the `ImageTest` fixture tests. Someone following the fixture cases, such as the record-field, unusable-size and reprofiling tests, hits an unrelated non-fixture test partway through. I'd like the fixture tests to read as one block and the standalone mode-range check to come after them, just before the namespace closes. The suite is being tidied across several files, and this file should follow the same layout. Nothing the tests check should change.

Right now `BytesPerSampleByModeRange` is a plain `TEST` in its own `ImageModesTest` suite. It comes directly after `RecordFieldsFollowTheMode` and before the comment introducing `UnusableSizesGiveInertImages`, so it splits the `ImageTest` fixture cases in two. It checks that modes 0 through 9 give 1 byte per sample, 10 through 15 give 2, and 16, 17 and 64 give 4. It also checks that -1, 18, 63 and 65 are reported but counted as 1 by `BytesPerSampleOfMode`, while `LookUpBytesPerSample` returns 0 for them. None of this depends on the fixture.

I'll move the test unchanged to the end of the anonymous namespace, after `ReprofilingChangesTablesAndConverters`. The fixture tests then run uninterrupted, and the standalone check sits at the tail of the file. I'm not renaming it, folding it into the fixture, or splitting it up. Keeping the name and body identical means filters and reports still identify it the same way, and its assertions stay exactly as they are.

The comment about unusable sizes belongs to `UnusableSizesGiveInertImages`. After the move it should sit directly above that test, with nothing between them. Other test files are getting the same regrouping, with standalone suites pushed after the related blocks. In some of them, overlapping tests are also merged or trimmed. Those are separate edits. Here the only check is that the moved test still compiles where it lands, with the same identifiers in scope, and still passes unchanged.